While a search runs, it holds every menu item. The zoom test checks today that 拡大 grows the window only while it fits the screen. It never checks that 拡大 stays refused during a search. The test should show that zooming in can't change the size mid-search.

Right now the test grows the zoom to its largest and checks that Key_Equal leaves ZoomPercent at that value. Nothing exercises the 拡大 action while a search is holding the menus. So a regression that lets zoom resize the form mid-search would go unnoticed. I'll put text "A" into Text1 and click Command3 to run a search. A PromptDriver scoped around the click answers the prompts. When it has ended I assert zoomIn is disabled. I also call trigger() directly, because a disabled action shouldn't act even when fired by code, and ZoomPercent must still equal largest.

One edge case: the last prompt leaves focus away from the form. So I reactivate form_ and wait for it to become active before the menu4 checks that follow. Otherwise those later checks might run against the wrong active window.